The picture loader decodes every BMP at the full size its header declares, even though the game only ever draws the top-left part that fits the form or the target surface. A small run-length file that declares a large picture therefore makes the game hold a large image for as long as it keeps the picture. The window icon is also read without the limits the pictures get. Pictures should keep only the part the game draws, while still reporting their declared size. The icon should be refused, with a clear message, when the file is too large or the picture is oversized.

Today ReadBmpFile reads the file's bytes, checks the header to get a BmpSize, and decodes. Run-length data goes through DecodeRunLengths into an indexed QImage of runs->width by runs->height. Anything else goes to QImage::fromData. The result is accepted only if the image's width and height match the declared size exactly. The QImage that comes back is the whole declared picture. Callers keep it: LoadPictureFile passes it to surface.PutPicture, and LoadGameFiles keeps the form. A compact run-length stream can declare a picture far larger than its bytes, and that whole picture stays in memory afterwards.

The callers already know how much they use. LoadPictureFile has the surface's OuterWidth and OuterHeight, and the form is drawn in a kClientWidth by kClientHeight client area. So I give ReadBmpFile a QSize keep and move the decoding into a helper, DecodedPicture. For run-length data the helper allocates an image of min(width, keep.width) by min(height, keep.height) and copies only that many bytes from each row of the decoded pixels. The row stride is still runs->width, and the skipped-pixel fill that DecodeRunLengths provides still applies. The full-width decode buffer is still built, but only while the helper runs. For other BMPs, QImage::fromData still decodes the whole image, and I copy the top-left part when it is larger than keep. I could have had QImageReader clip while decoding, but the BMP handler may not honour a clip rect. A copy after decoding is simple and has the same lifetime effect.

The validity check becomes a comparison against min(declared, keep) in each dimension. BmpPicture keeps the declared size in picture.size, because LoadPictureFile returns it and callers probably use it for layout or catalogue checks. Those callers must not start seeing the cropped size. A picture that is not run-length and is smaller than keep is returned unchanged, with no copy. A null decode still fails with "cannot be read as a BMP picture".

The icon gets its own reader. It opens the file the same way the pictures do and reads at most kMaxIconBytes through ReadAll. Then QImageReader with the "PNG" format reads the size from the header before any pixels are decoded. If either side is over kMaxIconSide, it fails with a message giving the size and the limit. An invalid size, or a failed read, fails with "cannot be read as a PNG picture". Checking the header first keeps a small PNG from forcing a huge allocation.

Other work follows. The header needs the new ReadBmpFile signature, ReadIconFile, and the two icon limits. Any other caller of ReadBmpFile has to pass a keep size. Tests that want the whole picture can pass kMaxPictureSide on both sides. The code that sets the window icon probably needs to switch to the new reader and report its error; that still needs a look.

The tests should show four things. With a large keep, an old-header picture decodes equal to Qt's own decode. With keep 100 by 60, the result equals the expected top-left copy while size.width stays the declared width. A run-length picture with gaps, read with keep 150 by 50, gives exactly a 150 by 50 image whose pixels are red before column 100 and black after, and still reports 300 by 70. For icons, the shipped PNG loads, and files that are oversized, too large in bytes, or not plain files are refused.